The Oracle synchronisation script currently mixes line ends. The list rows end in CR LF, but a statement's inner lines, the start settings, the blank row before a progress line and code read from the catalog end in a bare LF. An empty sync, for example, gives "SET ECHO ON;\nSET DEFINE OFF;\r\n\n…". The whole script should end every line with CR LF, the same as the data scripts do. That keeps the output consistent and makes it compare cleanly byte for byte.

ScriptText in the Oracle make-script engine joins the texts of FPreNoTransScript, FPreScript, FScript, FPostScript and FPostNoTransScript as they are. The list rows carry CR LF, but whatever was built with a single LF keeps it. That covers multi-line statements, the start settings, the blank row before "REM Script complete" and PL/SQL bodies taken from the catalog. I could chase down every place that emits a bare LF, but catalog code arrives with whatever line ends it has, so that would never be complete. Normalising once at the end of ScriptText, with the line-feed-to-CR-LF routine from core/text_routines.h, covers every source. It must leave existing CR LF pairs as they are and not double them. SQL*Plus reads the script line by line, so the statements mean the same either way.

The empty-sides test's expected string becomes all CR LF. The 11.2 golden test should also assert that the count of "\n" equals the count of "\r\n", and the same for "\r", so no lone LF or CR is left. The reviewed golden files probably need regenerating. Their header comment should now say that a whole script uses CR LF, while the manager's texts joined by a test keep their inner LFs.